The room-information screen writes room flags with its own raw SQL. It both repairs the flags from open stays and sets a single room's flag when the user clicks a room. The rules for how occupied, vacant and other flags are written to the room master then live inside one form. Any other screen that needs them has to copy the SQL. Room flag writes should go through one shared place, so every screen repairs and sets flags the same way and keeps the occupied rooms consistent for other terminals.

Right now frmInfo carries a local execOrFail helper. repairFlags uses it inside a Transaction to clear every 'O' flag in roommast. It then marks as 'O' every rocode that has a checkin row with a null or empty status, and commits so no other terminal reads an occupied room as free in between. The setFlag lambda in RoomClick runs its own update of roommast.flag by rocode, taking the room number from the button's Tag. Both are plain SQL in a UI file, next to a fail() error path.

I'll use the shared RoomFlags class from RoomFlags.h. repairFlags becomes a call to RoomFlags(c).repair(&e), and setFlag calls set(room, flag, &e). Both keep going to fail(e) on error, so the form's error handling looks the same. The transaction and the two updates now live behind repair. The one-transaction rule has to hold there, because the form no longer opens a transaction itself. I still need to check that RoomFlags really does this. Once both callers are gone, execOrFail has no users, so it goes. queryOrFail stays for the reads.

A test should pin down that repair leaves exactly the rooms with an open stay flagged 'O', clears any stale 'O', and leaves other flags alone. It should also show that set changes only the given room.